The read-log flow needs a reliable way to rescan the serial ports. When it rebuilds the port list, any earlier selection should be forgotten and any open port should be closed, so that the user never reads a log through a stale connection or a device index that no longer exists. If no serial port is found, the old list should be cleared and the user should see the usual Korean error dialog ("사용할수 있는 시리얼 포트가 없습니다.", captioned "오류"), not an empty or outdated list. This behaviour should be covered by tests.

The tests in this file currently cover port discovery and the FTDI latency timer against a sysfs tree that the test builds. Nothing here checks what the read-log flow does with that discovery when it refreshes its list. The flow works through a Session that holds the discovery settings, the port list, the selected index and the open port. A refresh touches all four, so the risk is a refresh that replaces the list but leaves selectedPort pointing at an old index, or leaves session.port open on a device that may have moved.

I will drive the flow the way the app does, through a Session and a recording UI, instead of calling the discovery function directly. That way the test pins the flow's contract and not just the scan. To keep the scan deterministic I point discovery.sysRoot at a path that does not exist, turn off useEnvironment, and feed the pty slave path through extraPorts. The pty gives a real device I can open beforehand, so closing it is something the test can observe. The outcomes to check for a successful refresh are a return value of 0, exactly one entry whose devicePath is the pty path, selectedPort reset to -1 from 3, the port closed, and no UI message.

The edge case is finding no ports at all. The test starts with a stale PortEntry in portList and expects a return of -1, an empty list, and exactly one message with that exact text and caption. I will add the pty and recording-UI support headers and the flow header. I put these tests in a separate namespace block so they stay apart from the latency tests. If the flow does not yet close the port or reset the selection on refresh, that code needs the matching change.